The generated IPA codes syllabify compound and prefixed words wrongly. A stress mark pulls the final consonant of an earlier part into the next syllable. "turn-out" comes out as tɝˈnaʊt, and "cease-fire", "outweigh", "upright" and "mismanage" go wrong the same way. Words that only look like a particle plus a word, such as "mistake", "upon" and "christina", must keep their own syllables. Initialisms like "epa" get stressed on the first letter when the last letter should carry the stress. Some words come out with two primary stresses. "tch" gives a doubled t, so "blotch" reads blɑttʃ. These errors reach learners' materials.

Today `PhoneticCodes::FromPhonemes` only gets the stressed phonemes and the open-a flags. It places each stress mark by its own rule for where a syllable begins. It knows nothing of where the word's parts meet. So when "fire" follows "cease", the s and f both move behind the mark, because sf may begin a syllable. In "turn-out" the n moves behind the mark because the vowel after it needs an onset. The phonemes themselves are right. Only the placement of the mark is wrong, and it is wrong because the function lacks the part boundaries.

The dictionary is the one part that can tell where parts meet. It can look up each hyphen-separated piece and check that the word's phonemes really begin with that piece's sounds. For unhyphenated words it can do the same with a few particles: out, up and mis. So I have `CmuDictionary::PartBreaks(word, phones)` return phoneme indices. `FromPhonemes` then takes those as an optional third argument, empty by default, so existing callers keep compiling. I would rather do this than teach `FromPhonemes` spelling. It works on phonemes alone, and the dictionary already owns lookups such as `CompoundCut`. The generator's call site in `DataGenerator::Run` needs to pass `dict.PartBreaks(said, phonemes)`. The test helper and the issue-word test need to do the same. Otherwise the tests would pin behaviour the generator doesn't have.

The particle rule needs guards. "mistake" and "mistook" begin with "mis" but are not mis + take. "upon" has a rest that begins with a vowel, and there the p should begin the stressed syllable. So a rest starting with a vowel gives no break. "christina" must not split, and a hyphen piece missing from the dictionary, or not matching the phonemes, should stop the breaks there. "mismanage" is the hard case. The dictionary's rest has -ədʒ while the said form has -ɪdʒ, so I compare consonants in order and let vowels differ. I also require the rest to be long enough, at least three letters after the particle. A word of repeated parts, "ha-ha-ha", should get one primary stress, the last one, with secondaries before it.

Initialisms get their stress from letter names. A `LetterNames` helper spells the word out in ARPAbet. "w" expands to three vowels, so "bmw" gets bi:`em"dQbElju:. Words that are real words, like "ups", must keep their own stress, not their spelled-out stress. The "tch" fix and the plural z after an r-coloured vowel ("tubers") are dictionary slips. I fix them alongside and name them `kTBeforeCh` and `kPluralS`. A t that ends the first of two words, as in "shortchange" and "chitchat", has to stay.

The data checker should report each new class: marks across parts, two primaries, and initialisms stressed early. It needs these even when none is left, so they go into the summary list. An r that ends a part before a hyphen and a vowel ("cover-up") is correct as written. It should not be flagged as an r before its syllable.

The tests should cover each case: the hyphen, particle and no-particle words; the initialisms, including "w" and the counter-example "ups"; and "tch" in one word against "tch" across two words. Each goes through the installed sources just as the generator uses them. I'll add "tubers" to the issue words.